Storing a decimal number in a rational metadata field goes wrong for magnitudes just below certain limits. Values such as 214748.5 or 21474836.6 come back as garbage because the numerator overflows; only the band just under 2148 is handled today. Every such value, positive or negative, should keep its value to about six significant digits.

Today `toRational` calls `Exiv2::floatToRationalCast` except when the magnitude lies strictly between 2147 and 2148, where it uses a denominator of 10000 and reduces by the gcd. The real cause is broader. Exiv2 chooses its denominator from the whole part alone: a million up to 2147, then 10000, then 100 above 214748, then 1 above 21474836. Just under each threshold the numerator times that denominator goes past the int32 maximum. So 214748.5 and 21474836.6 overflow exactly as 2147.6 did, and another hard-coded band would only move the problem.

I mirror Exiv2's thresholds to find the denominator it would pick, in double so the float does not lose precision in the product. I check whether the rounded numerator still fits below 2147483647. If it does, Exiv2's cast is kept unchanged. If not, I drop to the next smaller of its denominators, divide by 100, round in double and reduce with `std::gcd`, which keeps the sign on the numerator. In the band where the denominator is already 1, I rely on huge values such as 5e9 being refused earlier, as the existing nullptr expectation suggests. The test should check 2147.6, -2147.9, 214748.5, 21474836.6 and 2e9 with a relative tolerance, and keep 2.8 → 14/5 and -0.5 → -1/2.